At start-up the status line shows only "Cases remplies : 0", and opening a blank grid shows just the count as well. A new user gets no hint of how to begin. On the empty starting board, the status line should say how to start. After a blank grid opens, it should say that hand entry is on and how to start that grid. Both messages need to exist in every language.

Today the status line at start-up comes from ShowCount, the standing message built from language text 502 and the filled-cell count. OpenBlankGrid also computes candidates and calls ShowCount, then clears the analysis. The fix is a small step after ShowCount in each place. At start-up I add a method that replaces the message with text 584. It runs only when hand entry is on and engine_.FilledCount is 0, so a board that is not empty keeps its count. MainWindow calls it right after ShowCount. The malformed-language alarm comes after that, so it still overrides the hint for its two seconds. In OpenBlankGrid I set text 585 directly. That grid is always empty, so no guard is needed there.

I don't fold this into ShowCount, because the count has to come back as soon as a digit is typed. Keeping the hint a one-off replacement gives that for free. The French layout test now expects "Ctrl+N : nouvelle grille, F1 : exemples". A new test should check the start message, then text 585 after a blank grid, then the count after one digit. It should also check that texts 584 and 585 exist and are translated in every language file, which probably means adding them to each .lng file.